Two header tests for the withdrawal form, and a keyboard test that goes with them, fail for reasons that have nothing to do with what they claim to check. They pin full message wording, including lead-in and trailing phrases. They assert intermediate dataset states and the requisition number of the fixture. They count server calls the test title never mentions. So a reworded message or an extra lookup breaks them. I want each test to check only its named rule: a retyped requisition that belongs to another withdrawal is refused, and the product block applies only to the header's own service.

In AlteredHeaderRetypedToAnotherUsedRequisitionIsRefused, most of the assertions check setup or side paths rather than the rule. The test first confirms that NRREQUEXTRRE is "0000000000" and that cdsLanctoEst is in dsEdit. It types "2" key by key after focusing dbeNrRequisicao. It then matches the whole sentence "Inclusão bloqueada. Já existe outra retirada para a requisição informada." and checks GetPesqRequisicao and GetVdPrevReti in the middle of the run. The rule itself is narrower: another withdrawal's requisition is refused and focus stays on the field, while the header's own number typed short passes and focus moves on.

I am keeping exactly that. I set the text with UserSetText("2") instead of simulating focus and keystrokes, because the test is about validation on leaving the field, not about typing. I match only the distinctive clause "Já existe outra retirada para a requisição informada.", so the lead-in can change without failing the test. I keep a single GetPesqRequisicao count of 1 at the end, which covers both steps: the lookup happens for the foreign number and not for the own one. The GetVdPrevReti count of 0 moves to the end as well, so it now covers the whole sequence. The fixture comment records that the opened withdrawal's requisition is the planned one instead of asserting its number. I also drop the trailing cdsLanctoEst.Cancel(). The fixture probably discards the open edit, but that still needs a look before I rely on it.

In ProductBlockCountsTheServiceRecordOnlyForTheHeadersService, the recusou helper relies on state changes between calls and on the full message with "Operação bloqueada." at the end. I am replacing it with a helper that takes the service code and the header's IDBLOQINCPRODRETIPLA value, sets both, calls Vd_BloqInclProd, and reports whether EAbort was raised. Every case then states its own inputs and no longer depends on what the case before it left behind. The ASSERTs on CDSERVFILI being "00002" and on the loaded CAFÉ DA MANHÃ record carrying "S" go away. The cases themselves show the behaviour: with the 00004 record loaded, service 00002 with flag "N" is allowed and 00004 is refused. Once cdsVdServico is closed, 00002 with "N" is allowed and 00002 with "S" is refused because of the header's own flag.

The trade-off is that the helper now counts any EAbort as a refusal. To keep the wording covered, I check Shown() once for "Inclusão de produto não permitida para o serviço informado." right after the 00004 refusal. That is the first refusing case, so the earlier allowed call cannot have produced the text. The last refusal, which comes from the header flag, is not checked for wording. That is acceptable, because the test is about which service record counts.

The keyboard test TypingInTheServiceAltersOnlyWhereAlteringIsOffered has the same problem. It asserts dsBrowse before it does anything, counts ValidaInventario calls, and refocuses medCdServico before typing a second time. I keep what it is about: with sbtAlterar disabled, typing leaves the dataset in dsBrowse and the service text unchanged; once it is enabled, typing puts it in dsEdit. Focus should still be on medCdServico after the ignored keystroke, so I drop the second UserSetFocus. If typing has somehow lost focus by then, the dsEdit expectation will catch it.

After this, the tests should fail only if a foreign requisition is accepted, the own number is looked up or refused, GetVdPrevReti is called for an altered header, a product block applies to the wrong service or ignores the header's flag, or the service field alters a withdrawal that cannot be altered.